The FTP component's uploads need to behave better when things go wrong. Today, Disconnect just aborts whatever is running. It says nothing of uploads that were asked for but not yet started. A failed upload can leave its partial temporary file on the server. The failure text does not carry the server's own refusal. Users also cannot trust a TLS certificate by the fingerprint that "openssl x509 -fingerprint -sha256" prints. What is wanted:
- Disconnect stops the running transfer and removes its partial file, best effort.
- Queued uploads fail without logging in again.
- Failures report the server's reason.
- Both fingerprint forms are accepted.

Right now the component shares a single std::atomic_bool, m_abort, with the worker. Disconnect and the destructor both just set it to true. That one flag cannot tell "stop this transfer but tidy up" apart from "quit now". An aborted upload therefore leaves its temporary file behind. The worker also has no notion of whether the session is still open, so an upload queued after Disconnect probably tries to log in again.

My plan is to replace the flag with a shared std::atomic<FtpStop>, which has three states: Run, StopTransfer and Quit. The header only needs a forward declaration, because the enum lives in the worker's header. Disconnect moves Run to StopTransfer with compare_exchange_strong, so it never downgrades a Quit. The destructor stores Quit. Both then call the worker's wake() so that the multi wait returns at once. I prefer this over adding a second bool because the states are ordered and go together.

On the worker side, it tracks m_open, so that queued puts after a disconnect fail. It removes the temporary file after a failure, and m_cleaning keeps that removal from being aborted too. It keeps m_errorReply to use as the ErrorText. It also accepts certificate fingerprints alongside key hashes.

The public comments on Disconnect and PutFile need rewording to promise these behaviours. TrustedFingerprints needs a note about the openssl form.

The tests should cover these cases:
- A server that refuses dot-files still takes new and replacing uploads.
- A quota cut-off or a folder standing in the way leaves no temporary file, reports the server's reason, and stays Connected for the next file.
- Disconnecting mid-transfer removes the partial file, and the queued upload fails without a new login.